When I switch the charge history card to a different range, for example from 24 hours to 7 days, it keeps showing the previous range's charge line, plugged-in marks and summary sentence until the new data arrives. For that moment the old figures sit under the new range and read as if they describe it. The card should instead show it is loading until the new range's answer comes. A routine refresh of the same range should still keep what is on screen.

Right now `setHours` stores the new hours and calls `showSeries()` before `load()`. That redraws the chart, strip and summary from the old `m_series` inside the new time domain. The "Loading charge history…" text only shows while `m_everLoaded` is false, so after the card's first answer a range change never reads as loading. The strip's accessible value always gives a plugged-in share computed from whatever series it holds. The flag is the wrong one: it should record whether an answer has come for the range now shown, not whether any answer has ever come. I rename it to `m_rangeLoaded` and set it in the load callback where `m_everLoaded` was set. In `setHours` I clear `m_series` to an empty `HistorySeries` and reset the flag. I drop the `showSeries()` call there and leave `load()` to show the loading state. I also need to check that `load()` sets `m_loading` and redraws before the worker runs, because the waiting test needs `m_loading` to be true.

Refreshes from `setRefreshKey` don't touch the flag, so the old line stays up while they load, which is what's wanted. The preloaded case still skips the loading text. In `showSeries` one `waiting` condition drives both the summary and the strip's accessible value, so a screen reader also hears "loading" and not "About 0%". The header comment and the field comment need updating too. The test should hold the 7-day loader and check that after the click the points and marks are empty and both texts read loading. After release the new value should show, and a same-range refresh should keep the line up.